The one-line helper constructors Card, Back and Symbol for Drawing are packed onto single lines, which breaks the formatting style used elsewhere in the codebase. I want them laid out consistently, with no change in behavior, so the file reads cleanly and stays stable under the project's formatter.

The three inline helpers, Card, Back and Symbol, each build a Drawing from a routine tag plus three ints. Right now each one sits on a single line with its body in braces. Functionally they are fine. The trouble is style: these compressed one-liners differ from the usual brace-on-its-own-body layout. They probably also go past the line-length limit a formatter would enforce, so any run of the formatter would churn them.

I'll expand each into a normal multi-line body. Each one keeps the same signature, the same Drawing::Routine value and the same argument order in the aggregate initializer. This is a whitespace-only change, so the operator== above them and the operator<< that follows are not affected, and callers need no updates. No new test is needed. Existing tests that compare Drawing values through these helpers should keep passing unchanged, and that is the real check that I reordered no fields by accident.